The report tool refuses simplified accounting statements (KND 0710096) and says their balance and results have too few lines for the analysis. Small businesses commonly file exactly these, so their users cannot get a report. Simplified statements should be imported and analysed like full ones. A statement that really lacks the profit and loss form should still be refused with a clear message.

Today any statement with KND 0710096 is treated as bad input, and the message tells the user to import the full annual statements (KND 0710099) or a line-code table instead. The test RefusedStatementIsBadInputAndTheOthersAreReported builds its refused file by copying kSampleXml and swapping 0710099 for 0710096. Once simplified statements are accepted, that file no longer fails, so the test loses its refused case. The import path probably has to map the condensed simplified lines onto what the analysis reads, and that needs a look where the KND code is checked.

The test still needs a statement that is refused for a real reason. A non-profit filing that has a balance but no statement of financial results (form No. 2) fits. I'll use a non-profit sample from the project's examples and make sure it exists there. The expected error should say the profit and loss form is missing, that the analysis needs it, and that the balance alone serves only a company's history. The test should keep checking that the exit status is 2, that the good kSampleXml still produces its notes, and that the junk text file is still rejected as not a statement file, all in the same order. A separate test that a simplified statement imports without error would also help.